When the shared device configuration info switches to another device and one of its block reads fails, comes back empty or comes back shorter than the block, the refresh stops. But the blocks it has not yet filled still hold the previous device's data. After selecting D1002 and then D1003, which answers only its general block, the capability block and flag 0 still come from D1002.

Wanted: the block that was not read whole, and every block after it, end up empty, so that nothing from the earlier device answers for the new one. This applies even when the very first read fails. The refresh should return the result of the read that stopped it, which is 0 for an empty or short answer.

Today `stopsAfterFailingRead` pins the stale behaviour. After switching from D1002 to D1003, the reads stop at "101/-1/816". The general block holds D1003's 1999, but `capabilityBlock()` still equals D1002's and `hasFlag0()` is still true. A refresh whose first read is scripted to fail with -114 leaves the general block at 1999. Stopping is right, but keeping the old contents is not. Any page built on this info would show the capabilities, flags and channel count of the device selected before.

The natural fix the code suggests is to keep blocks until a good read replaces them. That is what goes wrong, because "as before" is meaningless once the device changed. Instead, when a read does not come back whole, I zero that block and all later ones to their full sizes. For the general block that is 192 bytes, for system information 816, for capability 144 and for the encode capability block 9132. Values derived from them, such as flag 0 and the local channel count, have to fall with them. A short answer must count as a failure just like an error or an empty answer. Probably the current check only looks at the return code, so an explicit comparison against the expected block length is needed. The return value stays the failing read's result: -114 for an error, and 0 for empty or short.

Edge cases follow from that. A failure on the very first read clears the general block too, not just the later ones. With a scripted success result the fixture fills no data, so in the error row the general block's content cannot be checked, only the later blocks. A repeated refresh on the same device has to behave the same, since nothing read before may survive a stopped refresh. The pages that consume these blocks (the output mode page and the encode panel) need the same "whole block or nothing" rule. Their tests are being widened alongside this one, and I still need to look at how each page reacts to a cleared info block.

The test becomes data-driven over three answers to command 101: "error" (scripted 192, then -114), "empty" (no block stored), and "short" (400 bytes of an 816-byte block). Each row checks the following:
- the reads stop after 101;
- system information, capability and encode capability are all zeros at full size;
- `hasFlag0()` is false and `localChannelCount()` is 0;
- `refresh()` returns the row's result;
- a following refresh with a failing first read returns -114 and leaves the general block as 192 zero bytes.